The transponder editor works directly on the one global loaded set. Every store, insert and delete it makes goes straight into the main window's model while the dialog is still open. The main window cannot see what the editor did as one result, and the editor's logic cannot be tested on a set of its own.

The editor should instead work on a copy of the set it is handed. When it closes, however that happens, it should hand back the set as edited together with whether the service list needs refilling. An insert that was never saved should not appear in the returned set.

Today the model-side helpers of the transponder editor all reach for the global LoadedSet. These are TpSatItems, StoreTransponder, AppendNewTransponder and DeleteTransponder. TpSatItems walks LoadedSet.Satellites to merge names into the filter items. StoreTransponder bounds-checks the index against LoadedSet.Transponders, looks for a key clash there, rewrites service keys in LoadedSet.Services and sets LoadedSet.Modified. AppendNewTransponder pushes onto the global list. DeleteTransponder removes the services through DeleteServices, erases the transponder and shifts the TpIndex of the services behind it. Because everything touches the global directly, the dialog has no set of its own to edit and then return.

My goal is for the editor to receive a TLoadedSet inside TTpEditRequest and give one back in TTpEditResult. The dialog can only do that if the functions it calls take the set as a parameter. So store, append and delete each get a mutable TLoadedSet reference first, and TpSatItems gets the satellite array after its filter items. Their bodies stay the same apart from reading set instead of LoadedSet. I pass only ARR_ENIG_SAT to TpSatItems and not the whole set, because it needs nothing else, and a narrow argument keeps that clear. Swapping the global temporarily was another option, but it would keep the hidden coupling and make "unsaved insert is not in the result" harder to reason about.

DeleteTransponder calls DeleteServices, so that helper needs a set-taking form too, DeleteServices(set, numbers). Its own file probably has to change with it, and any other callers of it need a look. The dialog stores the set in a member, set_, along with startTp_ and satFilterItems_. It uses set_ everywhere it now reads LoadedSet: the FEC items from the set's EnigmaVersion, the grid fill, SelectedIndex bounds, and the visibility of the DVB-S2 and E2.4 panels. On return it moves set_ into the result and clears the member. The main window then has to assign the returned set back and refill its lists when ListChanged is true.

For edge cases, the index checks keep their shape: negative or past-the-end returns the "no longer in the list" error from StoreTransponder and 0 from DeleteTransponder. The duplicate-key scan still skips the transponder's own index. Service key rewriting still happens only when the key actually changed. Deletion still decrements TpIndex only for services above the erased index. Modified is set on the passed set, so the caller sees it through the returned copy. An insert that is never stored should not survive in the result. The dialog must drop that appended entry on cancel or close, and I need to check that it does so against set_.

The header comments move from "the model" to "a set". They name set.Transponders and set.Modified, and they describe the new Set fields on the request and result structs, so the contract is written where callers read it.

For tests, the existing cases can pass LoadedSet explicitly to keep their expectations unchanged. The satellite merge should still give "019.2E --> Astra 1" and append "000.8W Thor". The store tests should still give padded hex ids and services that follow the new key. A worthwhile extra test would run StoreTransponder or DeleteTransponder on a local TLoadedSet. It would confirm that the local set is changed and marked Modified while the global LoadedSet stays untouched, because that independence is the whole point.